Thumbnails and page images drawn off the page view, possibly on another thread, should match what the page view itself paints, find highlights included. Today the find highlights for a page can only be painted straight into a cairo context during the view's own drawing. Nothing else can ask which rectangles are highlighted on a page and in what colour. Other code that renders a page, such as a snapshot of the page, needs that information so its output matches the view's. An empty search should cost nothing.

Right now drawFindHighlights does everything in one pass. It checks the layout manager and the page index, then builds or reuses the per-page cache in m_highlightRects. It reads the current selected range, picks findHighlightColor or currentFindHighlightColor for each cached entry depending on whether its match equals that range, and fills the rectangles that meet the dirty rect. The choice of rectangle and colour is fused with the cairo calls. So a page snapshot that wants to reproduce the view's drawing has no way to get the highlight geometry except by rendering through the view.

I'll split it. A public findHighlightRects(page) returns a vector of (rect, kit::Color) pairs: the cached rectangles in view coordinates, each with the colour the view would use. drawFindHighlights then just loops over that result, skips rects that miss dirty, and fills with color.rgba(). The pairs carry a kit::Color rather than a pre-split rgba array so a consumer can convert it however it needs to. I'm not exposing the cache entries directly, because the current-match decision depends on the live selectedRange, and callers shouldn't have to repeat that logic.

Edge cases: a missing layout or an out-of-range page returns an empty vector, as the old early return did. I'm also adding an m_findHighlights.empty() check so that pages with no search never build or store cache entries. The header needs <utility> and the declaration. A test should confirm that findHighlightRects agrees with what the view paints, with the current match in the strong colour. It should also check that a page snapshot drawn from this data matches the view's own rendering pixel for pixel, leaving out a small rim at the edges.